Each fuzz target carries its own way of failing a check. Some define a private check helper that aborts. This one inlines negated conditions around std::abort, so each property is written as its opposite. That is hard to read and easy to get wrong. The fuzz targets should share one way of asserting, so every property reads as the thing that must hold.

Right now this target checks three things, each as an if whose condition is the failure case, followed by std::abort(). The round-trip in decodeAndReencode fails if a decoded packet's toData() differs from the first Packet::wireSize bytes, or if nothing decodes from input that has at least wireSize bytes. decodeHostPacket fails if has_value disagrees with the computed validity, or if a decoded packet doesn't re-encode to whole. The lens-name echo fails if getLensNameString() differs from name. Two other fuzz targets each define an identical local check(bool) that aborts. I'm moving that helper into a shared FuzzCheck.h and using it in all three.

For this file that means writing each condition positively, and inverting the logic by hand. The != comparisons become ==. The size bound flips from >= wireSize to < wireSize. The disjunction in decodeHostPacket becomes packet.has_value() == valid && (!packet || toData() == whole). Each rewrite must accept exactly the inputs the old one accepted, so I check the negation of each one with care. The cstdlib include goes, since nothing here calls abort directly. The other targets drop their local helpers so there's no clash with the shared one.